The clocking terminal window and the duty roster window cannot be opened through the program's window list yet. Other screens, such as the daily journal's links and the main window's terminal command, need to open them by name. Both windows should be openable that way, like the working-time windows.

This file builds the list of named windows in fensterListe(). Each entry pairs a name string with a factory lambda, and that list is probably what feeds the main window's registration. Today the list has frmTagesarbeitszeiten, frmWochenarbeitszeiten, frmMain and others, but neither frmDurchgang nor frmDienstplan. Elsewhere the daily journal only wires its Dienstplan button when frmMain::IsFensterRegistered("frmDienstplan") is true. The terminal test relies on ShowDurchgang and FindFenster("frmDurchgang") after RegisterProgramWindows. Without entries, those names resolve to nothing.

The simplest fit is two plain entries next to the working-time windows, using the same kind of factory lambda with no extra setup. frmMain's entry, by contrast, does configure its window in its lambda. I'll need the two headers included here. Tests should check three things: opening the terminal twice gives back the same window, the journal's roster link is present once frmDienstplan is registered, and logging out leaves the terminal open.